When a paged import fails partway because the disk is full, the take-back of the pages already saved can fail too. The context is then left holding pending deletes, and the window no longer matches the database. After that failure, nothing should be pending, the window should show what is stored, and the marked pages should stay for the next open to remove.

In importInPages, when an import stops, I rebuild the indexes, then call record.takeBack and record.endMarking. If either fails, I only log the error. takeBack has already deleted objects in m_context, so their deletes stay pending when the save fails. A later save, from a new import or the user, could then write part of a take-back. The window also shows the deletions, not what the database holds.

The simplest fix is to call m_context.rollback with UndoHistory::Keep in that failure branch. The comment above notes that the import's own changes went earlier, so the only pending changes are the take-back deletes, and discarding them is harmless. The unfinished-import metadata key stays set, so the next open with room still takes the pages back whole. A test should fill the disk mid-import and check several things afterwards: hasChanges is false, canUndo is false, shown() equals stored(), stored() differs from before, and the metadata still holds kUnfinishedImportKey. It should also check that a reopen restores the database.